The main window has no way to open the settings dialog or to customize the toolbar. Both should be reachable from the File menu, and Ctrl+P should open settings. After settings change, the view should follow. Removing every toolbar button must be accepted: the window then shows no toolbar instead of treating it as an error.

Right now buildToolbar tears down any old toolbar and returns false when general_.toolbarItems is empty. It then walks the raw item list itself. Separators are added inline, and ids without an icon row are dropped. The trouble is that a list holding only unknown ids still counts as non-empty and yields an empty toolbar, while a list holding only separators gives a toolbar with nothing clickable. I'll route the list through the shared ToolbarItems helpers (toolbarButtons, toolbarImageSize) so the toolbar dialog and the frame read it the same way. I'll make buildToolbar void, with a null toolbar() meaning there are no buttons. An empty toolbar is a valid choice now, not a failure, so a bool result no longer makes sense.

The frame gets onSettings and onCustomizeToolbar. I'll add Settings and CustomizeToolbar to the File menu and the built-command list, and connect the view's settingsRequested signal. onSettings then asks the view to relayout or redraw. Tests should pin several things. A list with the same entry twice, {1, 1}, must still give a toolbar, and an unknown id like 40000 must give none. Emptying the list in the dialog must remove the toolbar and its toggle from the palette menu with no message shown, and the toggle must come back when the toolbar is rebuilt. Ctrl+P must open the settings dialog, and the view must follow the new arrangement.